When a change such as deleting a task, marking it done or undoing fails to save (for example because the disk is full), the user is not told. The floating undo capsule beside the character only ever offers "undo" and then shows "undone". It should also be able to state the failure in plain words, in the same place and for the same six seconds, with nothing to click.

Today the capsule has only two looks, chosen by `setConfirming(bool)`: the "undo" offer and the "undone" confirmation. `show` sets the offer, and `undoTapped` switches to the confirmation, calls `onUndo`, then schedules a hide after `kConfirmationSeconds`. A failure message could be built as a separate panel, but the failure belongs in exactly the spot the offer would occupy, so it should replace any offer. I'll reuse this panel and replace `setConfirming` with `setLook(confirming, failure)`, which passes an optional failure text to the view's fields. Both `show` and a new `showFailure` will go through a shared `present`, so positioning, fade-in and the hover-paused six-second countdown are the same for both. `failure()` reads the text back from the view fields. `targetFrame` then has to size by label text and not by the confirming flag.

There are two edge cases. A click on a failure must do nothing, so `undoTapped` also returns early when a failure is set. The undo itself may fail: `onUndo` might call `showFailure` synchronously. So I'll take the QPointer before calling `undo()` and skip scheduling the 1.2 s hide if the panel is gone or no longer confirming. The failure then keeps its own six seconds. Tests should cover the failure replacing a running offer, the accessible name and width coming from the text, clicks being ignored, hover pausing the countdown, and the failed-undo path.